The order-entry windows still carry opaque form names such as frmOrderEntry, dealSheet, changeMultiple and Q_InvMaintOrders, in both their classes and their headers. Anyone reading the deal sheet tests, or the other order screen tests, has to already know what these names mean. The classes and headers should get descriptive names that say what each window is. The tests' expectations and behaviour should stay exactly as they are, so the rename cannot hide a regression.

Right now the deal sheet window tests include "orders/windows/dealsheet.h" and cast the modal dialog to dealSheet. The openDeals helper takes a frmOrderEntry. Those names tell a reader nothing. The plan renames the order screen to OrderEntryWindow and the deal sheet to DealSheetEntryWindow, with headers named to match. The same treatment goes to changeMultiple, which becomes ChangeMultipleOrdersWindow, and Q_InvMaintOrders, which becomes CustomerProductListWindow. Every test that names these classes has to follow in the same step, or the build breaks.

I am only renaming the C++ classes and their headers, not the strings the modal runner matches on. t.modal.expect still keys on "dealSheet", "frmOrderEntry", "changeMultiple" and "Q_InvMaintOrders". Those strings are probably the dialogs' object names, and other lookups likely rely on them. The child widget names the tests reach into, such as Text1, Label2, Command1, mnuNext and mnuDeals, also stay the same. Renaming all of that together would mix a type rename with a change in runtime identity, and would be harder to check.

In this file the work is one include, the openDeals parameter type, and the two static_casts inside the modal callbacks. Elsewhere the shared fixtures and helpers need the same update, including takeOrder, addItem, recall, openList and select. I should still check that nothing else includes the old header paths. The existing tests are the check: they must compile against the new names and pass unchanged. In particular, deal.noDeal and the disabled Command1 and mnuNext when there are no deals must still hold.